The order-quantity report splits one order line into several rows when the order and its sales outs spell a code, name, type, spec or unit with different letter case, such as "G1" on the order and "g1" on the delivery. The columns treat those spellings as equal, so the report should too: one row per line, with one spelling shown that is the same on every engine, and with price and order-header look-ups that keep using the indexes. An order line that has no goods code must never count as already taken. Separately, it should be possible to derive, without saving, the sales out that 销售出库 would start from a checked order.

Today `statement` builds one list, `kLineKeys`, with the six text columns and `F_rate`, and adds `F_price` when grouping by price. It uses that one list three times through the `prefixed` helper: in the select, in the group by over the union of ordered and executed rows, and in the final order by. Each key is grouped as its raw value. The price fallback subquery and the optional `ddDepotM` join then compare `g.F_oldcode` and `g.F_code` with the line and header columns directly.

That raw grouping is the cause. The columns compare their values without regard to letter case. Grouping the union by raw values does not follow that rule on every engine, so an order line and its delivery can land in different groups. The result is one row with all ordered and nothing delivered, and a second row with the reverse, and both show up as outstanding. To fix it, I group each text column by a case-free key and show one chosen spelling. `DatabaseDialect` is where those forms belong (`caseFreeKey` and `groupSpelling`), because the fastest form differs by engine. With no dialect I fall back to `lower(...)` for the key and `MIN(...)` for the spelling. The numbers, `F_rate` and `F_price`, stay keys as they are. The single `prefixed` helper no longer fits, so I build three parallel lists: group keys, shown expressions, and the order-by columns, which sort by the shown spellings.

The look-ups need more care. On PostgreSQL the shown spelling is plain text, and comparing a citext column with plain text drops the index. That would slow the per-row price subquery and the header join. So I also carry `MIN(u.F_oldcode)` and `MIN(u.F_code)` as `F_orderKey` and `F_goodsKey`, which keep the column's own type, and use them in `p.F_Code = ...`, `p.F_GoodCode = ...` and the `ddDepotM` join. The displayed spelling and the look-up value may differ in case, but the column comparison treats them as the same. The outer select still names `g.F_oldcode` and the other shown columns, so the result fields do not change.

The exclusion of lines already taken has a separate flaw. `not (col = ? and d.F_GoodCode = ?)` becomes NULL when the goods code is NULL and the order code matches. A NULL where clause drops the row, so a line without a goods code disappears as if it were taken. I rewrite it as `col <> ? or d.F_GoodCode <> ? or d.F_GoodCode is null`. Each column still compares by its own case rule, and a line with no goods code is always kept. `takenKeys` already skips blank codes on the input side.

For the sales out started from an order, I add `SalesOutFromOrder`. An order that is not checked gives nothing. Otherwise it copies the trimmed client and `oldCode` and the employee name. Each line becomes new, with `id` set to -1. `jhCode` is set to the trimmed order code, and `oldCode`, `cgdCode` and the memo are cleared. Nothing is saved. The CLI's `doc from-order` uses it, and the app's 销售出库 flow should probably call it too, which still needs a look.

Tests should pin these behaviours down. An order line "G1" delivered as "g1" gives a single row with outstanding quantity zero, on both engines. The shown spelling matches across engines. The price fallback and the header fields still resolve when grouping without price. A line with a NULL goods code survives the taken filter. From an unchecked order the new function returns nothing. From a checked one it yields new lines that point to the order through `jhCode`.